In the replay test that runs a recording to its end, the final step-count check compares the count with a copy of itself taken just before, so it can never fail. It should check that the restarted attempt begins with a fresh step count.

At the end of ReplayInputAndItsEnd the test copies scene_.m_nStepCount into a local and, a few lines later, expects m_nStepCount to equal that local. Only Frame(), m_nState and g_SaveData.m_nLife are read in between, and those reads probably change nothing, so the check is always true. It cannot catch a step count carried over from the finished replay into the restarted attempt, which is the case the neighbouring checks on the banner state and the restored life count are meant to cover.

I will drop the local and expect m_nStepCount to be 0. The reason for a fixed value is that set-up for the attempt should probably start the count afresh, and no sub-step has run since the state went back to PLAY_BANNER. I will put that reason in a comment. If set-up does not reset the count, the test will now fail, which is what it is for. I still need to check in the scene code that set-up resets m_nStepCount.